Test transcripts come from running launcher scripts. When one of those scripts saves a file under a relative name, the file lands in whatever directory the test process happens to be in. Runs can then collide or leave files behind. Each run should get its own place for such files, so transcripts stay independent and repeatable.

Right now transcriptOf gives each run its own TempDir for the cross-process objects and points ZLXDIAG_INSTANCE_DIR at it. It never touches the current directory, so a script that saves by a relative name writes into the test process's working directory. That directory is shared by every run. One run's leftover file can change what a later run sees, especially now that local-file existence checks are probably part of what scripts can observe. I'll create a second TempDir next to the instance one and switch fs::current_path into it before calling the runner.

I use the error_code overload so a failed switch doesn't throw out of the helper. A failure then only means the run shares a directory again. The working directory isn't restored afterwards, and the TempDir probably gets deleted while it is still current. That needs a look, since later tests may rely on the old cwd. A test should pin down that two runs saving the same relative name don't see each other's file.